The updater starts whatever installer arrives in the download without checking whose signature it carries. Once the downloaded files pass their checks, the last `.exe` is simply launched elevated.

Before starting it, the updater should confirm that the installer is signed by the expected publisher, meaning the expected common name and organization under a trusted root. If that fails, the installer must not start, no further download attempt should follow, and the user should see that the signature could not be verified. The caller should also be able to tell this ending apart from the others.

Today `downloadAndInstall` emits "Uncompressing...". If `installEnabled` is on and `installerPath` is non-empty, it hands the native path to `runElevated`. It then emits "Installing..." and "Cleaning up..." and sets `lastOutcome` to `Installed`. Nothing looks at the installer's signature. Nothing ties the file that would be checked to the file that gets started, so the file could change in between.

I put the check in the worker, just before the launch. It takes a publisher (common name, organization, trust-anchor location) that defaults from the build settings and can be replaced through a setter before `start()`. An empty common name skips the check. That escape hatch is what lets the existing tests keep their `#!` script installers. Holding the checked file open in an object that lives until the installer has been started keeps it unchanged in the meantime.

On refusal the worker emits the new message instead of "Uncompressing...", sets a new `InstallerUntrusted` outcome and returns true. Returning true means the attempt loop stops instead of downloading again, because a badly signed installer will not improve on retry. I run the check even when the install switch is off. The outcome still reflects trust, and the tests can use real signed binaries without launching them.

The test side needs new plumbing. The current `run(script, installed)` cannot set a publisher or the install switch, and it does not report the outcome. I'm adding an overload that takes the publisher, the install flag and an out-parameter for `DownloadThread::Outcome`, plus a shorter form without the installed version. The outcome is read from `worker.outcome()` after the queued lines are processed. The old overload must pass an empty publisher explicitly and keep installing on. Otherwise every existing test would pick up the build's publisher and see its script installers refused. Using `Outcome` as a data column needs `Q_DECLARE_METATYPE`.

The new data-driven test covers four rows:
- **No publisher set:** the script installer runs, `installersRun()` is `{"setup"}`, and the outcome is `Installed`.
- **Unsigned script with a publisher set and install on:** the refusal line follows the per-file line, nothing runs, and the outcome is `InstallerUntrusted`. Keeping install on here proves the refusal, not the switch, is what prevents the launch.
- **Fixture signed by another publisher:** refused.
- **Fixture named "expected":** accepted, with the normal installing lines and `Installed`.

The two fixture rows keep install off because the fixtures are real executables. Every row expects exactly two connections (the offer and one download), which pins down that a refusal triggers no further attempt.

The fixtures come from a folder given by `TARVEL_SIGNED_INSTALLERS`, with `root.pem` as the trust anchor; the build still needs a look to confirm it defines that folder. How the anchor file is used probably differs by platform. The Win32 driver passes an empty anchor string and relies on the machine's Root store. The test-side common name "Tarvel Test Publisher" and organization "Orvexa Test" must match what the fixtures were signed with, so they need checking against the shared case definitions. Separately, a Win32 driver checks that a held file cannot be written, renamed or deleted, but can still be read.